Entries in the SDO table that have no size, because the size column is empty or "0", can be neither read nor written. Many slaves report such entries, and the user should still be able to use them. These rows should be readable, and writable when their access allows, by sending size 0 so the slave decides the length. A value read this way should show the digits of the 32-bit buffer without padding, for example 0xC800(51200). A size too large for the library's 16-bit byte count should still make the row unusable.

Today the row access check treats a missing or zero size as having nothing to read. Rows with size "" or "0" come out neither readable nor writable, even with RW access and a sensible value. The object dictionary tests suggest that size 0 already means something useful: the entry's own length, up to four bytes. An entry longer than that is aborted with a length-too-high code. So the rule "no size, no access" is the only thing in the way. I will let size 0 through: RW rows become readable and writable, and RO rows with an empty value and size are readable only. Any size the library's 16-bit byte count cannot carry must still be rejected. I will pin that with a large value, 524281, which I take to be in bits and probably rounds up past 16 bits of bytes.

Display and entry then need a meaning for width 0. numberText pads to 2 × size digits, which at size 0 would give no digits. For size 0 I will print the 32-bit buffer's hex digits without padding, so UDINT 0xC800 shows 0xC800(51200). A signed INT of -2 read into the buffer shows 0xFFFFFFFE(-2). That exposes the full 32 bits rather than guessing a width the slave never stated. hexEntryText has the same issue for writes: at width 0 it should give the value's 32 bits, so "51200" becomes C800 and "-2" becomes FFFFFFFE. I am not padding or guessing 16 bits there either. The header comments for both functions need updating to match.

The tests should pin down several things. Empty and "0" sizes on RW rows become readable and writable. An RO row with no size is readable only. The oversized size stays rejected. The unpadded 32-bit display covers both signed and unsigned types. Width-0 hex entry behaves as described for positive and negative decimals.